Three test fixtures each make their own set of empty password-protected database files from scratch. They do it by calling `records::create_missing_databases` under quiet scripted services. Making these files is slow because of the password, and the code that does it is copied with small differences in each fixture. The phrase test, for example, checks that no message boxes appeared, while the others do not. We want one shared place in the test support code that builds the empty databases once per test program and hands out copies. Then every fixture gets the same files, and future tests do not copy the setup again.

Today the phrase fixture builds a `QTemporaryDir` in `SetUpTestSuite`. It makes the 病例数据 and 快捷短语 subfolders, runs `records::create_missing_databases` inside a `ScriptedServices` scope, asserts that `quiet.boxes` is empty, and deletes the folder in `TearDownTestSuite`. In `SetUp` it copies the eight phrase files out of `templates_`. The list-view fixture does nearly the same thing but asserts nothing about the boxes. The shell fixture keeps a function-local static directory instead. So the same costly work runs once per suite or per program in each place, and each copy checks a little differently.

I'll move this into a support header, tests/support/empty_databases.h. It will have one accessor that builds the template folder lazily, once per program, and a copy helper that fills a case-data folder and a phrase folder. Building lazily with a static, as the shell fixture already does, fits better than suite hooks. Several fixtures in one binary then share one build, and none has to remember to tear it down. The phrase fixture only needs its eight phrase files, so it will copy by name from the template's 快捷短语 subfolder. The other two fixtures will call the copy helper inside `ASSERT_NO_FATAL_FAILURE`, so a failed copy stops their setup. The phrase fixture's `QFile::remove` before copying stays, because a test may start again in the same folder. The template build should probably keep the check that no boxes were shown, and a failure there should surface as a test failure, not pass silently.

Existing tests cover this. The phrase, list and shell tests should pass unchanged. Each still opens databases that carry the password and start out empty.